The core control is hard-wired to the concrete pieces it uses. It reaches fixed driver, builder and importer tables and calls the network discovery code directly. That means it cannot be built or tested apart from every device family, protocol and link. The control should stay free of those dependencies, and the product should supply them at startup. Until the product does so, the control should behave sensibly with nothing supplied.

Right now the registry header exposes three free functions, DriverTable, BuilderTable and ImporterTable, that return fixed vectors defined in registry.cpp. The control's GetIPTracers includes links/discovery.h and calls DiscoverTracers directly. The default link factory probably also names the real serial, TCP and USB links somewhere. So the core is coupled to every concrete family and transport.

I'd rather invert this than keep adding stubs. I'll define one Catalog struct that holds spans over the three entry kinds, plus two function pointers: openDeviceLink and discoverTracers. A composition root assembles it and installs it once through InstallCatalog, and code reads it through InstalledCatalog. Spans let the root keep static arrays without copying them. Plain function pointers keep the struct trivially copyable. Until a catalog is installed, the empty catalog has to be usable. GetIPTracers returns an empty string when discoverTracers is null, and FindDriver and the other lookups should simply miss. The default LinkFactory needs a check to confirm it routes through the catalog's openDeviceLink and handles a null pointer there.

The C entry point must install the product catalog before it creates a control. Tests that iterate BuilderTable switch to InstalledCatalog().builders, so the test setup has to install a catalog first. Otherwise those loops pass trivially over nothing. A test should check that an uninstalled catalog gives empty GetIPTracers and failed lookups.